The chromatogram report prints the quantitation method name from its own hard-coded list of strings, and that list contains typos ("слассический", "коеффициентами"). Report method names should come from one shared source tied to the quantitation code, so that the wording is corrected and stays consistent everywhere.

Right now CReportChrm::countMethodName holds a switch over kind values 0 to 6. Each case returns a Russian description of the calculation method, and anything else returns "неизвестен". The strings have misspellings, "слассический" where "классический" is meant and "коеффициентами" twice. Worse, this switch probably duplicates whatever mapping the quantitation module keeps for the same kind indices, so the two can drift apart. I could just fix the typos in place, but then the report would still keep its own private copy of the enum-to-text mapping.

Instead I'll have countMethodName forward to calculationKindReportName, which comes from processing/quantitation.h, and include that header. That helper has to exist, or still needs adding, with correct spellings and the same fallback for out-of-range kinds, negative values included. A test should check every valid kind and the unknown fallback, and ideally compare the names against the quantitation enum order.